Quit but Reset All Preferences wipes the whole "Orvendal" preferences application, not just the program's settings. Users who keep their own notes in the settings file lose them: comments, a section of their own, a key of their own inside one of the program's sections, and the links they set. The start-up marker goes too. The reset after a start that did not finish has the same problem. Both resets should return every setting the program writes to its default and leave everything else alone, as the first-start reset already does. The user-defined locales must stay as well.

Today `DeleteAllPrefs()` takes no arguments and erases the application "Orvendal" as a whole. The existing expectations say so plainly. `WaysToQuit` checks that after `ResetPrefsAndQuit_Click` the store has no "Orvendal" at all. `WaitForTheStartsEnd` builds its expected store for `Kept::NoPreferences` by erasing "Orvendal" outright. Only "Orvendal-UDLs" survives. The settings file is also the user's, so anything they wrote into it goes with the program's values. The start-up marker `Prog/Launch` goes as well, even though it belongs to the start and is not a preference. The reset run after an unfinished start appears to take the same path, so it loses the same things.

The first-start reset already takes exactly the keys the program writes and nothing else, and its test pins that down. I want the other resets to behave the same way. The shell knows every window's keys, so I will hand `DeleteAllPrefs` a list of (section, key) pairs, a new `PrefKeyNames`, and have it erase only those. Erasing the whole application cannot tell the user's keys from the program's. Erasing every section the program uses is no better, because users put keys of their own into the program's sections, such as `Item/my own` and `Color/my own`. Only a key-by-key list keeps those. The marker is simply not in the list, so it stays as the start left it, "OK" after a finished start. On the Qt side the file has to keep its bytes around the erased keys: the byte-order mark, comments, and the user's sections.

Some edge cases need care. Erasing keys that are not there must be harmless, so calling the reset twice leaves the same store. A pair like `Events/Left` that was never stored must not disturb anything. A section of the program's that the list does not name, like `Lunar/Top` in the store test, stays. The user's `Links/HomePage` value must survive the reset; I will treat it as the user's and check it. For the unfinished start, the copy set aside under "/scripted/Orvendal.ini.unfinished-start" must still hold everything from before the reset, including the program's `Item/Step` of "2" and the user's `Mine/note`. That copy should not contain a `Launch` key.

Other tests follow from this. `WaysToQuit` should now expect "Orvendal" to hold only `{"Prog", {{"Launch", "OK"}}}` after Reset All Preferences. The `NoPreferences` case in `WaitForTheStartsEnd` should expect the same. The store-level test becomes one that hands a list and checks that only those keys go, and the header comment on `DeleteAllPrefs` has to say what stays. Every caller of the old no-argument form will need the key list passed in. I will need to find those callers and check how the shell gathers every window's keys.

The new scripted test should run both resets over one case table. For each, it first saves a store with a non-default `Item/Step`, confirms more than ten sections were written, and then adds the user's links, a section of their own, keys of their own in `Item` and `Color`, and a user-defined locale. After the reset, "Orvendal" must equal exactly the marker plus the user's keys, and the locale name must be unchanged. For the unfinished case, it sets `Launch` to empty and quits without saving, then checks the set-aside copy.

Beyond the scripted store, a Qt-backed test should check the file byte for byte. That means the byte-order mark first, the comment, the note in `[Prog]`, the user's line in `[Color]`, and the `[Mine]` section, with the program's values read back at their defaults. It should also cover the next start, with and without a save. An end-to-end test in the program users run should confirm that the next start is no longer at Jerusalem while the user's lines stay.